When a client advertises a shadow or frame margin in _NET_FRAME_EXTENTS that is larger than the screen the window is on, placing that window goes wrong: the bogus margin is trusted and the window lands far from the requested rectangle. Such absurd extents should be ignored, so the window is placed as if it had no margin and lands on the target.

Right now the test helper decorationsOf reads _NET_FRAME_EXTENTS and hands the raw cardinals to FrameExtents::fromCardinals, which only checks whether the values can be parsed and otherwise accepts them. A client claiming a 5000-pixel shadow on every side therefore yields extents that the placement code subtracts from the target, and the window ends up nowhere near it. A margin that no window on this root could actually be inside is not a real decoration, so the sensible reading is "no frame at all". To judge that, fromCardinals needs a bound, and the natural one is the root window's size, so it gains a second argument and every caller, this helper included, passes x_->rootSize(). The other callers of fromCardinals in the placement code probably need the same argument, and I still need to look at them.

Treating these extents as none is better than clamping them, because clamped extents would still move the window by an invented amount. In the test I start a client with --shadow 5000,5000,5000,5000 at 150,150, place it at 123,45 678x456, and check that place returns Outcome::placed() and that the window as seen lands on the target within 1 pixel.